The results list shows each recording only as text, so it is hard to tell recordings apart without opening each one to preview it. I want a small picture from the recording beside the camera model in every row. It should be made in the background so loading and scrolling stay responsive, and a placeholder should show until it is ready. Also, the duration and length columns sort as text, so "10秒" lands before "9秒" and "1.50 GB" before "900 MB". These columns should sort by their actual values.

Right now the table model answers DecorationRole with the level icon in column 0 and the decode-error icon in column 1, and nothing else. Append pushes a row and Clear resets the model. There is no sort value, so a proxy or view sorting these columns can only compare the display text. Comparing "1.50 GB" with "900 MB" as strings gives the wrong order, and so does comparing seconds written as text.

For thumbnails I'm giving the table its own TThumbnails object, owned by the table. Append requests a picture by the row's Result_Index and the scratch folder; the folder defaults to /tmp until the window sets its temporary folder. The Ready signal carries a result index, not a row. Rows can be sorted or repeated, so the handler scans every shown row and emits dataChanged for the thumbnail column in each row that points to that result. A linear scan is enough for one signal per picture. Clear has to cancel pending work before the reset so that a late Ready doesn't land on rows from another scan. data returns the cached picture, or the placeholder while the picture is missing.

For sorting I'm adding kSortRole, which returns Sort_Number for the row and column. The model fills in the number while parsing. Where the result's length prints the same way as the text, it uses the exact byte count. Columns with no number return nothing, which leaves text sorting in place for them. Tests should check three things: rows get the placeholder and then a picture, Clear doesn't repaint stale rows, and durations and sizes sort by value. The existing click helpers probably need to scroll to the row first, because taller rows can push it out of view.